The expansion of a compressed amplitude byte back to its linear value exists twice: once in the presence code and again in the synthetic-sketch writer. The two copies can drift apart. I want a single shared definition, and I want a test proving that it inverts the detector's compression.

Right now presence declares its own LinearAmplitude(uint8_t), which returns the lowest value of a code's step. The synth side has a private LinearOfCode with the step sizes written out: 1, 4, 8, 32 and then 128 values per code. CodeOfLinear and SketchClick depend on that private copy. If one copy changes and the other doesn't, sketches stop matching what readers decode. So I'm moving the function into the tk1 namespace in a shared output header. Presence re-exports it with a using-declaration, which keeps existing callers compiling. Synth calls tk1::LinearAmplitude and casts code + 1 to uint8_t. This is safe because the loop only reaches that call while code < 255.

The test sits next to the CompressedAmplitude tests in the sample_processor test file. It walks v over 0..2047 and checks three things. The linear value never exceeds v. Compressing the linear value gives the same code back. When linear > 0, linear − 1 falls in a lower code. Together these show that the shared function lands exactly on the start of each step.